Making a white page is slow. Every new page bitmap and every grid redraw fills its pixels through a generic white fill, and a fresh page is allocated on ordinary memory. Pages are rebuilt often, so these fills should cost no more than writing the memory once.

Today NewPageBitmap builds a plain QImage of Format_BGR888, checks it for null and throws EOutOfMemory, then calls image.fill(Qt::white). DrawPageGrid also calls bitmap.fill(Qt::white) on whatever it is given. NewBgrImage already exists. It allocates the right format on our own pixel memory, throws on failure, and for large sizes probably gives huge-page, pre-populated mappings. NewPageBitmap should use it, and the null check goes with it. For 24-bit white every byte is 0xFF, so one memset over sizeInBytes() does the whole job. It also writes the row padding, but nothing reads that. I'll put this in a FillWhite helper: it returns early on a null image and falls back to fill() when is24 is false, so DrawPageGrid can call it on any bitmap. NewBgrImage leaves the pixels uninitialised, so the fill must reach the last byte.

The test should take a page big enough to get its own mapping, such as 794 x 1123, and compare it with a QImage filled white the standard way. Any missed row or stride error would then show.